Every section lookup (by name, by id, or by parent) rereads the file from the header and walks every record. Files with many sections become slow as a result. Lookups should get faster without returning wrong answers. In particular, they must stay correct after a value is written into or deleted from a section, since this grows or shrinks that section and moves every record after it. They must also stay correct after a write fails partway. Separately, writing a value with a null data pointer should be refused for every type, rather than quietly storing an empty string.

The section lookups are moving to an in-memory list of section heads kept in `index_`. `Ensure` rebuilds the list from storage when needed, and `Invalidate` drops it. That list is only useful if every write that changes section layout keeps it in step. In this file, `DeleteValue` and `StoreValue` both change a section's `totalSize`, and both shift every later record. Today they run the storage steps one by one and return false at the first failure. The steps are `RemoveRange`, or `MoveBytes` followed by writing the record, and then rewriting the section head. With a cache, an early return like that would leave the list describing a file that no longer exists.

I plan to encode the new head first and then run the storage steps as one chain. Any failure calls `index_.Invalidate()`, because the file may be half-changed, and the next lookup will rescan from disk. Only after every step succeeds do I call `index_.Resized(index_.Find(sectionOffset), delta)`. The delta is `-value.totalSize` for a delete and `valueSize` for a store. Rebuilding the list after every value write would be simpler, but it would give away most of the gain. Updating the entry before the I/O risks a stale cache on failure. I still need to check that `Resized` shifts the offsets of later entries. I also need to check how it handles `Find` returning no entry.

`WriteValue` currently maps a null pointer to length 0 only for `SF_STRING`. For `SF_DWORD`, it sets `size` to 4 and passes null on to `StoreValue`. I will reject null for all types instead. Tests should cover several cases. Values written into an earlier section must leave later sections findable by name and id. A delete must behave the same way. A null data pointer must return false. Lookups after `Clear`, after reopening, and after a failed write must match a fresh scan.